Several chat view tests, namely key scrolling, Up/Down column memory and screen reader text, are table-driven. Each row names its keys as cryptic letter codes ("nnp", "ddu", "eh") that a small helper decodes, and each row starts from a fresh view. The rows are hard to read. They also never check that the view stays right as keys follow one another on the same view, which is how a user actually moves through a chat. I want each of these tests to read as one plain sequence of real key presses or queries, with every step's result checked as it happens.

Today `scrollsByKeys`, `upAndDownKeepTheColumn` and `readsAsShown` each have a `_data` table. The first two pass a `QString` of letters to `Press`, which maps d/u to next/previous line, D to a line down repeated `PageRows()` times, n/p to page down/up, e to end of document, and anything else to start of document. Each row builds a new view, replays its whole prefix and checks only the final state. So "nnp" re-presses two Page Downs just to test one Page Up. To see which key a row means, a reader has to decode the letters through the ternary chain, and `scrollsByKeys` encodes its expected top line as a `pages`/`lines` pair where a negative page count means "from the last top". That is clever but opaque.

The sequences are cumulative by nature, so I'd fold each test into one loop over steps on a single view and check after every step. In `scrollsByKeys` each step is a list of `QKeySequence`s paired with the expected `top_line()`: page, then 2*page, back to page, `last_top` after Ctrl+End, still `last_top` after a Down at the end, 0 after Ctrl+Home, and then `page` Downs giving 1. The expected values become plain `size_t`s computed from `page` and `last_top`, with no sign trick. The last step relies on Ctrl+Home having put the caret back at the start, which was implicit when it ran on a fresh view. Now it is an actual claim about Ctrl+Home. With `Press` gone, the D code's "press Down as many times as rows" turns into a vector of `page` copies of `MoveToNextLine`, and nothing else needs the helper. Whether other tests in the file still call `Press` needs a check before I drop it.

For `upAndDownKeepTheColumn` the four rows become four single keys on one view starting at `Select(6, 6)`. The carets are 11, 18, 11, 6, and each is compared right after its key. This makes the test stronger. The column memory has to survive across real successive presses on one view, rather than a replay whose intermediate states nobody looks at. I need to make sure the literal type of the expected caret agrees with what `caret()` returns so that `QCOMPARE` compiles. The old rows used `quint64`, so an unsigned literal may need a look.

`readsAsShown` switches case per row. In one view I can check the two as-is word queries first, then call `SetLetterCase(LetterCase::kLower)` and check the lower-case word and line. That also shows that changing the case on a live view is reflected by the same accessibility interface. To keep failures readable, a small lambda formats text, start and end into one string like "GG   0-4", so one `QCOMPARE` shows everything on mismatch. For the whole text I'd call `text(0, -1)` rather than `textAtOffset` with `NoBoundary`. Whether our text interface treats -1 as "to the end" still needs a look in its implementation.

Edge cases are worth pinning. The Down at the end after Ctrl+End must not move past `last_top`, given `last_top = 501 - page`. `QVERIFY(page > 3)` still guards that the pages are distinct. The line boundary result keeps its trailing "\n" and the word result keeps its trailing blanks, both inside the formatted string.

The test should pin each intermediate top line and caret along the sequence, plus the five accessibility results. It should keep the same expected numbers as the old rows, so coverage of the existing behaviour stays the same while each step is also checked in order.